Music encoders currently take a file path and open that path themselves. The caller already holds its temporary output file open, so encoders should write into the caller's open file instead. The caller keeps ownership of that file, and the change must hold for MP3, FLAC, Ogg and APE alike.

Today OpenMp3 converts the UTF-16 path to UTF-8 and calls fopen on it with "wb+". The read/write mode is there because LAME writes its info tag back over the file's first frame. Opening by name means the encoder may end up with a different file from the one the caller created, if the name is replaced in between. It also means two handles exist for a single temporary. Passing the caller's fd closes that gap. The header will say that the fd stays with the caller.

I can't simply fdopen the caller's fd, because fclose on that stream would close the caller's descriptor. So a shared helper, StreamOverFile, duplicates the fd with close-on-exec and fdopens the copy. If fdopen fails it closes the duplicate and keeps errno intact. MP3 keeps "wb+", because it still needs to read and write. FLAC moves to init_FILE, and the library closes that stream itself. APE only accepts file names, so it gets /proc/self/fd/N. A test should check that the caller's fd is still valid after Finish, and that the info tag ends up in the first frame of the caller's file.